The trend benchmarks only measure a window that has held one day of readings at two a second. The trend history now keeps the last day as whole readings and folds anything older into one row per minute, so a window left running for weeks behaves differently. Nothing measures that case today. I want benchmarks for a window that has held a month of readings: the cost of one new reading plus a repaint, the repaint alone, the memory held, and how long feeding the month takes. This shows whether long runs stay responsive and bounded.

The benchmark file builds one shared fixture, `WindowDay`. It creates a real `TrendWindow`, feeds it `DayOfReadings` readings through `addReading`, repaints, and records heap use before and after. `TrendReadingAndRepaint`, `TrendRepaint` and `TrendLinesToDraw` all reuse that single instance. They read the time span from `history.elapsed().front()` and `back()`, and they report `history.size()` as the reading count. Both habits assume the history holds every reading as a whole row. Once old readings are folded, that assumption is wrong: the deque covers only the unfolded tail, and `size()` counts whole rows rather than readings. I will switch these call sites to `firstElapsed()`, `lastElapsed()` and `readingCount()`; the first two are also what the plot's `paintEvent` now uses.

For the month, I am tempted to pass the length as a benchmark argument through `state.range`. That would rebuild the window on every registration, though, and feeding five million readings is far too slow to repeat. Instead I will make the fixture take its reading count in the constructor and rename it `WindowRun`, since it no longer always means a day. It gets two function-local statics, `day()` and `month()`. Each is built lazily, so filtering to the day benchmarks never pays for feeding a month. The bodies of the reading-plus-repaint and repaint-only benchmarks move into helpers that take a `WindowRun&`. That gives thin day and month wrappers with identical measurements and counters, and the existing benchmark names stay as they are.

Feeding a month is itself worth knowing, because a restart or a long connection builds up this state one reading at a time. I will time the feed loop with a `QElapsedTimer` and report it as `feed_s`. Alongside it I will report `readings` from `readingCount()`, `whole_readings` from `size()` and `folded_minutes` from `folded().size()`. Together these make the split between the whole and folded parts visible next to the heap figures. `MonthOfReadings` is 30 days' worth, so a run should show roughly a day's whole rows and roughly 29 days' worth of minute rows. The exact numbers depend on where the fold boundary falls.

There is one edge in the reading generator. `start.addMSecs(index * 500)` multiplies in `int`. At a month, the index reaches 5,184,000, and 5,184,000 × 500 is past the `int` range, so the timestamps would wrap and run backwards. Folding works by age, so corrupted times would fold the wrong readings. I will widen the index to `qint64` before multiplying. The day was never large enough to hit this.

`TrendLinesToDraw` and the Qt Charts comparison stay on the day, as the header still says. The repaint benchmarks keep computing `points_drawn` with `linesToDraw` over `plot->width() - 112`, now spanning first to last elapsed across both the folded and the whole parts. I will also hoist the `history` reference out of the series loop. The header comment needs updating to describe the month run.

As for checks, the month counters should show `readings` equal to everything fed plus one per benchmark iteration, with whole rows limited to about a day and the remainder carried by folded minutes. The month's heap should sit well below what a month of whole readings would take. Correctness of folding itself, meaning the same figures, the same miss latch and the same export, belongs to the trend window tests, not to these benchmarks.